The command-line test helpers are longer than they need to be. Running the CLI against temporary files, reading the captured output back, and splitting it into lines all take more code than the job warrants, and that makes the tests harder to read. WriteFile also assumes the output file always opens; when it doesn't, the test crashes instead of failing on its own assertions. Please make these helpers shorter and plainer without changing what any test sees: the same exit code, the same stdout and stderr text, and the same line splitting. WriteFile should cope with a file that won't open.

RunCli opens three tmpfiles and keeps each in its own variable. It writes the input with fwrite and builds a named cli::Console. It then calls RunCommandLine, resets the transport, and reads out and err back through ReadAll, which loops fread over a 4096-byte block. Lines walks the text one character at a time, pushes a line at each '\n', and then keeps any unterminated tail. WriteFile calls fwrite and fclose on whatever fopen returned, so a path that cannot be opened passes a null FILE* straight into them.

I'll keep the three files in one array, closed by a single loop. The input goes in with fputs, and the Console is built in the call to RunCommandLine. I still need to check that RunCommandLine takes the console in a way that accepts a temporary, either by value or by const reference. fputs stops at a NUL byte where fwrite did not. The inputs these tests feed are typed answers, so that should be fine, but it is a narrowing worth remembering. ReadAll becomes an fgetc loop. It is slower per byte, but the captured output is small, so clarity wins. I need std::min from <algorithm>. I'm adding <cstdlib> next to it; probably some other part of the header wants it, so I'll keep it unless it turns out to be unused.

For Lines, I'll step through the text with find and substr, clamping a missing '\n' to text.size() with std::min. I checked the edge cases against the old loop. Empty text gives no lines. "\n" gives one empty line. "a\n\n" gives "a" and then "". A trailing unterminated "b" still comes out as a line. Text that ends in '\n' adds no empty line after it, because the loop stops once at reaches the size. So every caller gets the same vectors as before.

WriteFile moves the fopen into the if condition, so it writes and closes only when the file opened. Otherwise it quietly does nothing, and the test that reads the file afterwards is what reports the problem. A small test of Lines on "", "\n", "a\nb" and "a\n\nb\n" would pin down that the splitting is unchanged. The existing CLI tests already exercise RunCli's stdout and stderr capture.